Undo and Redo only take back ball edits. Removing, cutting or moving a lane is left out of the history, so one slip on a lane can't be taken back. Lane edits should undo and redo like ball edits. After Undo, each ball on the affected rows should again belong to the lane at its row, so that during playback it sounds at its frame through that lane's sound file and pan.

For the history to restore lanes, the model needs two things it lacks. Reading lanes back can leave a row's lane changed while its balls still point at the old lane, or at none. So I want a call that takes a set of rows and makes every ball on them join the first lane at its row, or no lane. It does this under the MixerLock, because playback reads these links. Each ball whose lane already matches is skipped. Otherwise I detach it, set its new lane, and append it to that lane's LaneBalls when there is a lane. An empty row list returns at once, before taking the lock. I look up the lane by row with lanes.AtPosition, not by remembering the old lane, because the old lane object is probably gone after the read.

The history also has to put a lane back at its list index. The lanes therefore need a MoveTo like the one the balls have. Rather than copy the std::rotate logic from TTheBalls::MoveTo, I move it into a shared list-move helper that clamps the index. Both classes call it, and the balls' not-found check stays as it is. The test should remove a lane mid-loop, undo, and check that its ball sounds at its frame in the same lap, with no faults logged.